Street names laid out along a polyline drift slightly from where they should sit. The label starts a fraction of a pixel off its centred position. When a character overruns the end of one segment, the next run does not begin exactly that overrun distance into the following segment. Labels should be centred exactly and should carry the overrun straight onto the next segment, so the spacing stays even around corners.

In the two-segment case (235 pixels across, then 20 down), the present layout starts the text 77.6 pixels in. The sixteenth character overruns the first segment by 2.6. The following run "QR" then lands at an along offset of about 2.647 rather than at the overrun itself. That offset is probably a geometric correction at the corner, such as a straight-line distance from the previous glyph, rather than distance along the path. The 77.6 start also looks like rounding or a stray term in the centring. The 77.5 the comments expect and the 2.5 overrun both follow if the start is centred exactly and the overrun is carried forward unchanged.

I want the start to be the plain centred arc-length position, and the excess past a segment end to become the along offset on the next segment. The run texts "ABCDEFGHIJKLMNOP" and "QR", the next run's dx of 0 and dy of 1, and x = 235 should all stay the same. Only along moves, to exactly 2.5, so the test can use EXPECT_FLOAT_EQ instead of a tolerance. For the single-run case I check the concatenated text through a Joined helper, so the test does not depend on how the text is split into runs. The runs.size() == 1 assertion still stays in place.